The generated test scenes always get stereo fringes, because the camera keeps the default eye separation. Dusk is also listed after night even though night shows the texture dusk draws into, so night shows dusk as it was a frame ago. The scenes should be seen from one viewpoint with both eyes, and each frame should show the current dusk. That way the player can draw each frame in a single pass.

Right now sceneOf builds a camera named "Eye" and leaves its eye separation at the new default of 0.06 metres. The writer now emits EyeSeparation for every camera, and the player only collapses a frame to one pass when every active scene's camera has zero effective separation. It also requires that no texture-drawing scene comes after a screen scene. So these scenes would always take the two-pass path. Scenes.txt also lists night before dusk. Dusk renders into the texture that night displays, so night shows dusk's output from the previous frame, and the one-pass check rejects that order anyway.

The fix is to set camera.eyeSeparation to 0 in sceneOf. I do this in the generator rather than lowering the struct default, because the default probably should stay stereo for real content. I also reorder scenes.txt to dusk, night, dawn. All three files share sceneOf, so they all lose separation. A test should check that the written .lws contains "EyeSeparation 0". It should also check that the player, with one device and allowOnePass set, counts one-pass frames for this scene list.